Frames from optiportsrc should carry the running time at which they arrive. Downstream elements such as muxers, sinks and sync logic need that timestamp to place live camera frames correctly against the pipeline clock. This should be the default. Setting the usual do-timestamp=false property should leave frames unstamped, for users who want to handle timing themselves. Today this behaviour is neither guaranteed nor covered by the test suite. It should be pinned down for both the default case and the opted-out case, so that later changes cannot quietly break it.

The test suite for optiportsrc already covers caps, missing cameras, frame orientation, stopping the stream, feature properties, and frames that downstream cannot take. None of these tests says anything about buffer timestamps. The source has to stamp each frame with the pipeline's running time when the frame arrives, unless the user sets do-timestamp=false. The source side of that behaviour probably needs a look too: whether do-timestamp defaults to true there, and whether the element runs in live mode. The test I want comes first.

I'll write one test that loops over two element descriptions on the monochrome camera (camera-index=1). One uses defaults and one has do-timestamp=false. For each, I build the harness with the existing harnessOf. I make it use the system clock, so the element has a real clock and base time, then play it and pull three frames. After each pull I take the running time: the element's clock time minus its base time. A small helper, runningTimeOf, keeps this readable. It fails if the element has no clock and unrefs the clock it gets back. When stamping is on, the frame's PTS must be no later than that pulled running time. A frame cannot be stamped after it was handed over. That bound is loose, but it holds however slow the machine is, so I'd rather use it than a tolerance window.

The first buffer is an edge case. As I understand it, GStreamer's base source gives the first buffer of a live source a timestamp of 0 when it has none. So with do-timestamp=false, frame 0 may still have a valid PTS. I skip the validity check for i == 0 and leave a comment saying why. From the second frame on, the PTS must be valid exactly when stamping is on. The failure message should include the description, the frame index and the PTS, so a failure shows which case broke.

Between cases I call finishPipelines() so the camera stream from the first case is torn down before the second starts. Other tests rely on the same cleanup. Finally, the test goes into the suite's test list right after the orientation test.

While I'm in the file, one launch call in the backpressure test is longer than the line limit. I'll wrap it onto two lines. That is only reformatting and does not change what the test does.